Several tests and a benchmark each carry their own copy of the same scheduler helpers: reading the test scheduler's process id from the file named in ZENLABO_TEST_SCHEDULER_PID_FILE, counting connections still waiting on its socket, and freezing and thawing it with kill -STOP and -CONT. The copies have drifted: one checks the pid as a number, another only reads it, and each arranges its own thaw. A mistake in any copy can leave the shared scheduler stopped for every later test. One shared way to do these things is wanted, one that always lets the scheduler go again.

This test file has two private static scheduler helpers. `schedulerPid` reads the pid file and returns an empty string when it can't. `waitingConnections` runs `ss -xlH` and takes the queue count for the line whose fifth field is the socket. Freezing happens inline. The print-path test calls `kill -STOP` only when the pid is non-empty and thaws through a `qScopeGuard`. The cancel test is more awkward. It keeps a `thawed` flag and a lambda that uses `std::exchange` to send `-CONT` at most once. It stops the scheduler partway through with a `QCOMPARE` on the kill's exit code, sets the flag back to false, and calls the lambda both after clicking `Command3` and from its restore guard. The benchmark and the CUPS printer test have their own copies of the same logic. The printer test parses the pid as `qint64` and checks that it is greater than 1.

The real need is one correct definition of "stop the scheduler and make sure it resumes." Every call site re-implements a guard, and a missed `-CONT` leaves the scheduler stopped for everything that runs after it. So I'm moving `schedulerPid` and `waitingConnections` into a shared `TestScheduler.h` under `zltest`. Next to them goes an RAII `FrozenScheduler`: its constructor sends `-STOP` for the pid it is given, `frozen()` reports whether that worked, `thaw()` sends `-CONT`, and the destructor thaws. I could have shared a pair of free functions like the benchmark's `sendSignal`, but each caller would still need its own scope guard, and that per-site guard is the part that keeps going wrong.

For the cancel test, an object that lives for the whole scope doesn't fit, because the scheduler is frozen only in the `frozen` row and only after the counts have started. `std::optional<FrozenScheduler>` covers this. `emplace(pid)` freezes it and `QVERIFY(stopped->frozen())` checks that. `reset()` thaws it, both after the click and inside the restore guard. A reset on an empty optional does nothing, so the `thawed` bookkeeping goes away. That is why the file needs `<optional>`.

There are some edge cases to respect. In the print-path test an empty pid means "use a named `CUPS_SERVER`, don't freeze." So constructing the object with an empty pid has to be a no-op that reports not frozen, and the check there becomes `frozen.frozen() == !pid.isEmpty()`. `thaw()` has to be safe to call more than once. The benchmark calls it on the timeout path and again afterwards, and the printer test calls it from its guard before the destructor also runs. The destructor must not resume the scheduler a second time in a way that matters. The printer test's numeric `pid > 1` check drops away, and a non-empty string is now enough. That is slightly looser, and I accept it because the pid file is written by the scheduler script.

The other users change along with this file. The benchmark drops its anonymous-namespace helpers and the `QFile`, `QProcess` and `QScopeGuard` includes, and gets the pid from `zltest::schedulerPid()`. The printer test's `frozenSchedulerEndsInSeconds` keeps its guard for restoring the time limit, but thaws through the object. Here the file's own `schedulerPid` and `waitingConnections` go, and the call sites become qualified with `zltest::`. Whatever else in the project reads the pid file or runs `ss` probably needs a look as well.

What should a test pin down? Constructing with an empty pid sends nothing and reports `frozen()` false. A valid pid reports true, and the scheduler accepts connections again after `thaw()` or after the object goes out of scope, even when a `QVERIFY` returns early. Calling `thaw()` twice is harmless. The existing cancel test already exercises the frozen row end to end. It should keep passing, and the tests that run after it should not hang.